When the command line has a mistake, the tracker's exit status is unreliable, and some mistakes do not stop it at all. A misspelled or unknown command such as "elements update" is passed to the interactive program, which then sits waiting for keys, and that hangs scripts. Every usage error should exit with status 2 and a one-line message. An unknown word should name itself and list the real commands. Help should still exit 0, and a command's own error status should still come through unchanged.

Right now main hands everything to CLI11_PARSE. That reports any parse failure through app.exit and returns whatever code CLI11 attaches to that kind of error, so usage mistakes end with a mix of statuses instead of one. The first word the parser leaves in app.remaining() is passed to RUN_INTERACTIVE as its first argument, because extras are allowed so that /MONO and /EGA can reach the interactive start. That means a stray word like "elements", or an unknown option, starts the interactive program, which then blocks waiting for keys. Commands report their own failures with a CLI::RuntimeError that carries their exit status, after printing their own line. That status has to survive untouched.

I will replace the macro with an explicit try around app.parse. RuntimeError has to be caught first, because it is a kind of ParseError, and I return its get_exit_code() as it is. For any other ParseError I still let app.exit print the message. If that gives 0 (help), I keep 0; otherwise I return a usage-error constant of 2. For leftovers, anything whose first extra does not begin with '/' is rejected on stderr with status 2. The message names the word and lists the registered subcommands, which I build from get_subcommands so the list stays accurate as commands are added. A test should cover an unknown command, an unknown option, a repeated --mode, --minutes with no value, and run --help exiting 0. It should also check that none of them prints the interactive farewell.